The high-score fuzz target stops compiling now that the reader and writer live in the highscore namespace. It also fails on input the reader accepts but reads only in part. The target should build again and accept a partial read. It should still check that every slot it fills holds a terminated name. It should also check that the table written from a partial read reads back whole to the same ten entries.

The fuzzer writes the bytes to a file and reads them into default-filled slots. It then requires readTable to return exactly kTableRead and checks that every name is terminated. After that it writes the table and reads it back. The reading and writing code has moved into namespace highscore, as one other test file now shows with its using directive, so the target needs that using too. readTable can now also report kTablePartial. Arbitrary input will often produce that result, and the current require would abort on it as if it were a real failure.

I will accept either kTableRead or kTablePartial for the first read. The terminated-name check stays for both results. The round-trip step should still insist that the file written back reads whole with all ten entries. That holds even when the original read was partial, because the writer always emits a complete table. I am updating the header comment to say this. I am not relaxing the second read, so a writer that emits something only partly readable is still caught.